Each line of the event log begins with a time stamp, so any test that compares the event-log text exactly against an expected string cannot pass. The tests should check the event lines' content while ignoring the leading time.

Today the fixture's Events() returns the raw bytes of the events file through ReadFileBytes. The LogFolder test ALogsFolderOfAnotherAccountIsNotWritten also compares the raw bytes against a fixed warning line. Each line opens with a time that has a date, milliseconds and a numeric offset, then a space. That time changes from run to run, so exact comparisons break. I would rather strip it in one shared helper next to ReadFileBytes than make every expectation a pattern match or pin the clock in each test. Stripping keeps the expected strings readable, and the helper can be declared in the shared test header beside ReadFileBytes.

The helper is a static regex anchored with ^ and built with std::regex::multiline, so it strips the time from every line, not only the first. I still need to confirm that every compiler we build with supports that flag. The pattern demands exactly three fractional digits and a signed hh:mm offset. A line with a different time form, such as a "Z" suffix, is left untouched, and so is a line with no time at all. Only the leading prefix and its single space are removed, so the rest of the text stays byte-for-byte. Both callers switch to the helper. A test should check that a multi-line log loses each line's time and nothing else.